The manual curve editor and its dialog each carry their own copies of logic the editor already has: resetting the curve, picking the nearest point under a press, and checking for a chosen point. The dialog also clears its fields in two places. The copies can drift apart, so after OK or a new target the curve and fields may disagree. Each behaviour should live in one place.

Today resetToStraight sets startPercent_, empties inputCurveValues, clears currentIndex and dragged_, and calls update itself, apart from startFrom. I will have it call startFrom with straightPercentPoints() and keep only pointsEdited_. I still need to check that startFrom really clears the chosen point and drag state. didPressOKButton also resets activePoint by hand. I expect startFrom covers that, but I have to confirm it. The OK path and showTarget each clear the same four fields, so both will share one clearFields helper.

chosenPoint loops over the inner points itself and keeps the one nearest by x. I want it to hand the inner slice to pressedPointIndex and add one to the result. That only works if pressedPointIndex also measures by x and never returns noPoint for a non-empty list. With fewer than three points it must still return noPoint. The dialog's takeTypedValue repeats the index bounds test, so I will make hasCurrentPoint public and call it there. Tests should pin down a few things. A miss picks the nearest inner point, never an end. A two-point curve picks nothing. After OK, nothing is chosen and the fields are empty. Typing with no point chosen is refused.